Loading a package cache is slow and uses a lot of memory. Every file a package owns is turned into a full provide entry up front, even though most of those entries are never looked at. Packages read from a cache should keep their file entries in a compact form, and only expand them when something actually needs file provides. Capability lookups, provide indexing and copying dependencies between packages must return the same answers as before. Only the cost of file entries that nobody asks about should go away.

Right now `Package` holds every provide in `provideList`, file entries included. `visitProvides` walks that whole list for any dependency, and `copyDependencies` copies it directly. So a package read from a cache pays for a `DependencyFile` per owned path before anyone asks. I want the cache to hand the package an encoded record blob instead, held in a `DeferredFiles` member. `getProvides()` then becomes out of line and, on first call, appends the made file entries after the existing provides exactly once. Because it is const, `provideList` has to become mutable.

Callers that only need capabilities should not trigger that work. `visitProvides` therefore goes through `getProvidesFor(*dependency)`, which returns the full list only for a file dependency, since a capability never matches a file entry. `getProvide(index)` only makes the files when the index is past the entries already made. That stays correct because made entries keep their positions. `copyDependencies` has to call `other.getProvides()` so the files come along, and it has to reset its own deferred files so they are not made a second time.

For file-owner lookups I also need a way to see every file path without making anything. `visitFileDigests` visits the still-deferred records by their stored digest, and then any made `FILE_ENTRY` provides via `FileOwners::digestOf(dir, base)`. The two must produce identical digests, or lookups will split between them. Tests should pin that down. They should also check that encoded entries read back unchanged, including a shared path prefix, a link, and a SHA-256 digest cut to its first half.